The digit-finding loop in sevenDigits tests an upper bound on the exponent that the range check above it already guarantees. Readers may wonder when that bound matters. I want the loop to rely on the range condition alone, with the reason stated, and the output unchanged.

Today sevenDigits only enters this branch for x in [1e-3, 1e7). It starts exponent at 0 or -3 and raises it while x * kScale[exponent + 3] is at least 1e7. It also stops at exponent 6, which keeps the index inside the ten-entry kScale table. At exponent 6 the scale is 1e0, so the product is x itself. Because x < 1e7, the comparison already fails there. The explicit guard can never be what ends the loop; it only suggests a case that cannot happen. The code's own comment says the product is exact. The magnitude is a float and the scales reach at most 1e9, so no rounding can push a product up to 1e7 and carry the count past 6.

I am dropping the redundant test and noting in the comment that x < 1e7 stops the loop at 6, so the index bound stays visible. Behaviour should be identical. A test should pin the edges: the largest float below 1e7, exactly 1e6, 1, and 1e-3. Each should yield the same mantissa and exponent as before, with the exponent never above 6.